When saving settings and scores fails, for example because the disk is full or the save location cannot be written, the game gives no sign of it. The player should see a notice on screen, so they know the session's scores will not be kept.

Right now p_Save builds the record, prints it in debug mode, calls vx_app_SaveState and always returns 0. Whatever the write returns is dropped, so a failed save looks like a successful one. I want to keep that result, return it, and tell the player when it is non-zero. The badge queue already gives timed on-screen notices, so I'll reuse it instead of building a new overlay. I'll reserve a negative id, kNoticeNotSaved = -2, for notices the game raises itself, because those have no icon. Putting it next to kBadgeQueueSlots keeps the constants together.

The announcing helper fills the first slot whose timer is 0, and does nothing if all kBadgeQueueSlots are busy. p_BadgeID has to give the notice a name and text. The code that draws badge icons probably still needs a check for how it handles a negative id. A test can replace the state file with a directory, then check that p_Save returns non-zero, that exactly one active slot holds the notice, and that p_BadgeName gives "Not saved!".